Damaged record files can still mislead a reader without any error. If a record's bytes hold a different key value than the index entry that leads to it, a walk along that key serves it in the entry's place. The record the entry should lead to is then never served, and another may be served twice; a billing run could charge one unit twice and skip another. If an index entry is lost, its record quietly drops out of that key. Every read along the affected key should answer kStatusDamaged, while keys that are still whole keep working.

Right now a read along a key goes on from the index entry and trusts the record bytes it reaches. The current test pins that down. For several positions, it overwrites the start of a record with bytes from the record at position 2, then expects the walk up to return every id once and end with kStatusEndOfFile. It also expects the walk down to return kRecords items. So the damage passes as a whole file. In the case that matters in practice, an entry leads to another record's row, for example a row on the server holding its neighbour's record. "Served once in its place" then means the neighbour is served twice and the rightful record never.

For the mismatch, I want each read along a key to take that key's value out of the fetched record and compare it with the entry's value. When they differ, the read answers kStatusDamaged. It should not go on from the record's own key, which could skip or loop. It should not quietly fall back either. The damage belongs to that one key only. A key whose entries still fit the record bytes must serve the record normally, so key 1 still walks all kRecords and ends with end of file. The test has to damage only key 0's bytes. It first restores every record's first four bytes from its last four (the id), then copies position 2's first four bytes into the target. The SQL needs a CAST to BLOB, because `||` yields text and a later substr would count characters instead of bytes.

The test should pin several things. Walking up stops after the id before the damaged one with kStatusDamaged, and a further GetNext is still damaged. Walking down, using single no-wait locking reads, serves the ids above it in reverse and then answers damaged. GetEqual on the damaged id is damaged. Key 1 is untouched.

A lost entry cannot be seen from any single entry, so it has to be a count. The number of entries along a key should match the number of records in the file. Counting on every read is too costly. I check at two points. One is the first read along a key after an open. The other is when a walk reaches an end of the index after a write, since a write is what can change the count.

The edge case is an entry deleted from outside after the first read has already counted. Reads in the middle of the index still succeed; in the test, ten GetNext calls from 1030 return normally. The next one, at the end after an insert of 2000, answers damaged. A full walk then serves every id except 1013, plus 2000, and ends damaged rather than with end of file. After reopening, GetLast and GetEqual of 1020 along key 0 are damaged right away, while key 1 walks kRecords + 1 records to end of file.

The file's header comment needs updating for entries that lead to other records, lost entries, and walks that leave a record out without saying so. The server backend should answer the same way. A row on the server holding another unit's record should stop a batch run as a damaged file. How the check reaches that backend still needs a look.